The pipe-form test fixtures build their sample pipe rows as long brace-initialiser lists, one column/value pair per line. The previous-pipes network takes about twenty lines to describe four small pipes. That makes the test setup hard to scan and slow to compare against the behaviour being checked. I want these rows written compactly, so the columns and values of each pipe read at a glance and new fixtures are cheap to write. The same tidy-up is happening across the other test helpers.

Today `make_network` in `PreviousPipesTest` calls `make_project` and then `add_pipe` four times. Each call gets a nested initialiser list of column/value pairs: pipe A with accumulated CA, Tc, flow time and discharge; O'Brien 1 with only a CA; pipe 9 with an empty `FLOW_TIME`; and pipe 3, which carries the CRM discharge method, its structure values, and `PRENODE1`/`PRENODE2` pointing at A and O'Brien 1 with matching `PRECA` values. The data is correct. The problem is only that the shape buries it.

A shared helper, `row`, now exists in `row_spec.h` and is being adopted by the other fixtures. It takes a single "COLUMN=value; COLUMN=value" string and yields the row values, so I include that header and pass `add_pipe` the result of `row(...)` for each pipe. Because the other files feed `row`'s output both to `add_pipe`-style calls and to `RowValues` containers, I'm assuming it returns something `add_pipe` already accepts, probably `RowValues`. I'd rather use one parser than write a local lambda here, so that every fixture shares the same syntax.

The parser has to get a few edge cases right. The apostrophe in "O'Brien 1" must be kept. The space inside the name must survive, so presumably only whitespace around separators is trimmed. "FLOW_TIME=;" has to produce an empty string, not a null or a dropped column, since the old fixture set "". When a long string is split across adjacent literals, the break falls after a semicolon, so the fragments join cleanly. Values with commas would also need to survive, though none appear here. The tests in this file should pass unchanged. If a stored value comes out different, that points to a bug in `row` rather than in the tests.